A user running several `simulate` processes on one machine cannot tell which simulators are running, which network description each uses, or which segments each hosts and where to reach them. They should be able to list these. The help text should also say what happens when a segment is already hosted elsewhere.

The `simulate` entry in AllCommands takes only a NETWORK argument and declares no options. Its help says it runs the description's simulated segments and nodes until Ctrl-C, and prints where to reach them. That output lives only in each process's own terminal, so a second user session cannot discover what is running. I'll add a `--list` option that takes no value, registered as {"--list", 0} and given as an alternative to NETWORK in the usage line. It prints, for the simulators this user runs on this machine, the process, the description, the segments and where they are reached.

The help should also say that a simulator hosts every shared segment of its description. It should say that the command ends with exit status 2 on any line the virtual card refuses, naming the culprit, for example a segment another process already hosts. RunSimulate has to handle the flag, and it probably needs some per-user record of running simulators, which still needs a look. Tests should check that `--list` runs without NETWORK and lists only this user's live simulators. They should also check the exit status 2 on a segment conflict.